The race frame benchmark measures only wall-clock time for each update, draw and whole frame. On a shared or busy machine, those numbers include time when other processes held the core, so a slow run cannot be told apart from a noisy one. I want each timed section to also report how much processor time this thread itself spent. The results should show our own work next to the elapsed time, so regressions can be judged even when the machine is loaded. The existing wall-clock counters should stay as they are.

Right now the benchmark times three things. TimedWindow::update wraps race->updateRace(), TimedWindow::draw wraps race->drawRace(), and the BM_RaceFrames loop wraps each window.tick(). Each takes a steady_clock::now() start, and millisSince turns it into milliseconds pushed onto a std::vector<double>. report() then produces the per-name counters from that vector, including a "_worst_ms" counter from the largest sample. Steady clock is elapsed time only, so a descheduled thread still accrues milliseconds. On a shared box that is what makes the numbers jump around.

I want a second measurement taken at the same moments: the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...) and converted to milliseconds. That needs <ctime>. Thread CPU time rather than process CPU time is the right choice, because any other threads in the process would otherwise leak into a measurement that is meant to be about this thread's update or draw. I bundle the two start points into one small stopwatch object so each timed site stays a single declaration and a single record call. The pair of sample vectors goes into a holder with add() and clear(). That way TimedWindow's `updates`/`draws` and the frames collection keep their names, and the existing window.updates.clear() and window.draws.clear() calls keep working unchanged. An overload of report taking the holder forwards the wall samples under the original name and the CPU samples under name + "_cpu". Existing counter names therefore stay stable and new ones like update_cpu_worst_ms appear beside them. The vector-based report stays, since the overload builds on it.

Some edge cases. The CPU clock has coarser effective granularity on some systems, so very short draws may report zero or quantised values. That is acceptable for medians over many samples. CPU time can legitimately be less than wall time; it should never meaningfully exceed it for a single thread. clock_gettime's return value isn't checked; timespec is zero-initialised, so a failure would read as 0 rather than garbage, which I can live with in a benchmark. The conversion uses tv_sec * 1e3 + tv_nsec / 1e6 in double, which has plenty of precision for differences. The frame measurement around tick() also counts the nested update and draw, so frame CPU should be roughly at least their sum.

To check it, I run the benchmark and confirm every wall counter still appears under its old name and a matching "_cpu" set appears. The cpu values should sit at or below their wall counterparts on an idle machine. Under artificial load, wall times should grow while CPU times stay close to steady.